The pak mount tests create bare paks with no .utoc container beside them. Mounting now indexes a pak's worlds from that container, so the fixture has to match how mods actually ship paks. That way the mount, unmount and status paths get exercised the way real mods use them.

The Paks fixture creates the directory and writes two paks, a and b, with text content. It resets the sandbox's mounted-pak memory and binds the mount and unmount delegates. On teardown it removes the pak files and the directory. The mount handler now looks for the container that shares the pak's path but ends in .utoc instead of .pak. If that file exists, the handler registers it for indexing. If not, it logs that the pak's worlds are not indexed. The status reply also reports a world count per pak. Without the containers, every test would run the fallback path and never the normal one.

An empty .utoc file next to each pak is enough to make the file-attributes check pass. Whether a scan can read it is a separate question: if it reads no worlds, the status count is reported as 0. I considered guarding the fixture with a parameter instead, but shipping the container beside each pak is simply how real mods are laid out. Teardown must delete both .utoc files before RemoveDirectoryA, or the directory stays behind. Folding all four files into one loop keeps that cleanup in a single place. Tests should pin down the "mounted" log without the no-.utoc note and the new "pak N path" status format, probably with N at 0 for empty containers.